The source and test files don't follow one consistent layout. Some lines run well past the column limit, trailing comments drift out of alignment, includes are out of order, and similar code is wrapped differently from file to file. Every unrelated reformat then gets mixed into real changes and makes reviews noisy. I want the code brought into line with the project's formatting rules, so that running the formatter over the tree produces no further changes. Behaviour and test expectations must stay exactly as they are.

This is a pure layout pass. The directory-entry filter tests show the usual problems. The `Walk` helper has a forward loop whose body sits on the same line and overruns the limit. The `labelArchive` initializer is too long. In the `SetDirectory` fixture, the trailing index comments are hand-aligned but have drifted out of line. The formatter fixes all of these mechanically. I let it do that rather than hand-tune anything, because the whole point is that a second run changes nothing.

The one place that needs thought is the deleted-entry names. They are written as two adjacent literals, such as "\xE5" followed by "ETTER  TXT", and the formatter puts each piece on its own line. The tables become taller, but I keep the split and do not fold it into one literal. A hex escape keeps consuming hex digits, so "\xE5ETTER" would read E5E as a single escape and silently change the name. The same applies to "\xE5" "ERO", "\x81" "BC", "\x05" "BC" and "A\x01" "C", because E, B and C are all hex digits. "\xE5OLD" is already a single literal and is fine, since O is not a hex digit. I could switch to octal escapes and keep each name on one line, but that changes how the bytes are written for the sake of looking tidy. It also invites the same mistake later. So I accept the vertical growth and leave the string content byte-for-byte the same.

A few other spots are less pretty after formatting. The mode table in `EachModePassesItsKindInBothDirections` gets bin-packed two entries to a line. The single-argument `EXPECT_FALSE(IsPlausibleEntry(Entry("\x81" ...)))` turns into a small staircase. I leave both as the formatter writes them. Fighting it with comment tricks or per-line exemptions would bring back the drift this pass is meant to remove.

The same treatment goes across the rest of the tree. The other files get reflowed key lists with their trailing comments kept, wrapped long calls in the file-system code, and a continuation line that loses a space of indent. They also get the `Messages.h` include moved into sorted order, the multi-declarator `for` loop in `ForEachEntry` written with the asterisk bound to each name, and a short `default: return;` folded onto one line. The `RemoveDirectory` lambda that hung off an `if` on the same line gets its body moved under the condition. I should look over that one to confirm the braces and the early `return false` paths still read correctly. Nothing should need a semantic edit anywhere.

The main risk is accidental meaning changes, and the adjacent-literal splits are where that could happen. I'll check each reflowed `Entry(...)` call to confirm the arguments are the same values in the same order. The attribute, size and cluster arguments now wrap onto a continuation line, and the `what` strings move below them.

No new tests are needed. The existing suite should pass with identical results, including the plausibility table and the DOS 2 case that rejects characters above 0x7F. A formatter check over the tree should report nothing left to change.